The "statistiques" command and the "identifier" command each have their own copy of the usage-error message and of the code that finds and loads the lexicon. This lets their wording and exit codes drift apart. Both commands, and the ones still to come, should report unknown options and lexicon-loading failures the same way, from one shared place.

Today the statistics command writes its own message for an unknown option ("rorur-cli : option inconnue… Tapez « rorur-cli --help »…") and returns 2. It then fills in the default lexicon path with DossierDonnees and NomFichierDonnees, calls Charger inside a try block, writes the ErreurLexique message converted to UTF-8, and returns 3. The identifier command does the same things with its own ErreurUsage and its own copy of the loading block. I am moving both into a shared header. ErreurUsage keeps the same text and the same return value 2. ChargerLexique takes the lexicon, a path that may be empty, and the error stream, and returns a bool. Each caller keeps its own exit code 3 when the call fails.

Putting the default-path choice inside ChargerLexique means callers pass the path they got from the options without touching it. The message text and exit codes must stay byte-for-byte the same. Tests should pin down three things: an unknown option gives exit code 2 with the exact two-line message, a missing lexicon gives exit code 3 with the converted error text, and the default path is still used when --lexique is not given.